The rule for when a layer is woken or put to sleep is written inline in the layer drawing code, together with its tail constant. Other segments in the composition should be able to follow the same window without copying it, so the policy stays consistent in one place.

Today `_drawLayerAt` picks a lead based on `exporting` (`kPlayLeadSeconds` or `kExportLeadSeconds`). It wakes the layer when `time` lies between `start - lead` and `start + duration + kTailSeconds`, with both ends inclusive, and only if `flag2()` is set. Otherwise it calls `sleep(exporting)`. Nothing in this rule is specific to layers: it only uses start time, duration, `flag2`, `wake` and `sleep`. I want it as a private `AVComposition` member that takes an `AVSegment*`, so other segment kinds can share it. I am assuming `AVSegment` exposes all five calls, and I should confirm that.

The lead becomes a parameter because callers choose it per mode, and perhaps per segment kind. The tail stays fixed, so it moves next to the helper's definition, with a new comment explaining it (avoid re-waking on a seek back or a slow clock). The lead constants stay here, and the layer path passes the same values as before. A test should pin down that layer behaviour is unchanged. A layer wakes at exactly `start - lead`, using 1.0 while playing and 0.1 while exporting. It stays awake at `end + 0.25` and sleeps just after that. It sleeps whenever `flag2` is false.